Large frame-text blocks, with lots of literal text, embedded files or many delimited expressions, currently turn into one long flat sum. The Java, C# and C++ compilers then reject it because they limit constant string size and expression depth. Such blocks should produce call text that compiles. Small blocks should keep their current form.

Today convertNextPiece writes each piece straight into m_mstrCall as it finds it. Literals go through makeLiteral, joined by " +\n" and "\n+ ". Expressions get the prefix and suffix. A file is read and turned into a literal inside embedFile. The output is one left-leaning sum, so a thousand pieces give a deep expression, and adjacent constant literals can fold into one oversized constant. To pick a different shape for big blocks, I first need to know the whole block. So convertNextPiece should only collect pieces and total literal bytes, and convert() should choose the plain or grouped form at the end.

That requires the file's raw bytes and not a literal, so I split embedFile into readEmbeddedFile plus makeLiteral. embedFile keeps its public behaviour, and XF0001 on a failed read is unchanged. Tests should check the plain form holds exactly at the byte and piece limits and switches one past them. They should also check that the grouped form nests only shallowly.